When an append to the request store's data file fails partway, for example because the disk fills up, a partial record may be left in the file. The store should cut the file back to where it was, report the failure and keep working, so that the next start reads the records written before and after it. When a sync fails with syncing on flush enabled, the store should report it, then refuse every later operation until it is opened again. A new opening should read what actually reached the file. Both behaviours need tests.

The request store appends each request as a record to requests.dat. I expect that when a write fails partway, the store throws an IOException_t but leaves the bytes that already reached the file. The in-memory state and the file then disagree. On the next start the reader meets a torn record in the middle of the file and probably stops there or misreads it, so records appended after the failure can be lost. That is worse than losing only the failed request. The fix is to remember the file length before each append and truncate back to it when any part of the append fails. The store can then go on, and the file stays a clean run of whole records.

A failed sync is a different case. After fsync reports an error, the kernel may already have dropped the dirty pages and cleared the error. A retry could then succeed while data is missing on disk. Cutting back is not enough here, because I cannot know which of the earlier bytes are durable. So the store should mark itself broken and fail every later operation with a distinct message until it is reopened. Reopening rereads the file and trusts only what is really there. Retrying the sync inside the store is the tempting alternative, but for the reason above it would hide the loss.

For the first test I need a fault that is hard to produce with a generic injector: a write that lands only half, followed by a write that fails. A store that loops over short writes will try again after the half write, so the second call has to fail with ENOSPC. I subclass ForwardingFileSystem. Open records the descriptor whose path ends in "/requests.dat". Once armed, the next write on it that is longer than one byte passes only length / 2. The write after that sets errno to ENOSPC and returns -1. The filter on the descriptor keeps writes to other files unaffected.

The test adds one request and records the file size. It arms the fault and expects the second AddRequest to throw. It then checks that the size equals the recorded value, which shows the cut-back directly and not only through its effects. A third add must succeed. After reopening, Rids must list exactly the first and third ids, which shows both that the store carried on and that the reader sees nothing torn.

For the sync test I turn on SYNC_FILES_ON_FLUSH and use FaultFileSystem with FailNth on Sync set to 1. The failing add must throw with message number 997. The next add, to a different URL so no dedup path interferes, must throw with 156, the "store is stopped" report. Then a second Stores on the same directory must find the first request through GetRequestData. It must also hand out a new id greater than first, so a later id does not collide with one handed out before. I reset the key at the end so other tests are not affected.

Apart from the tests, the append path needs the truncate-on-failure logic and a sticky failed state that every entry point checks. If the truncate itself fails, the store probably also has to fall into that stopped state, since the file can no longer be trusted. The numbers 997 and 156 need a check against the message catalogue.